The trend chart's histogram bins readings with no regard for the resolution the reading's range actually has. Their edges can fall between values the instrument can produce, so counts get split unevenly. Bin edges should sit on whole steps of the range's number format, for example 0.001 for "00.000".

A range's format string already fixes how finely readings are written. So the step a bin must respect is 10 to the minus the number of decimals in the first section: "00.000" gives 0.001, "0" gives 1. The chart needs that step per series point. The feed can answer it through a value-step callback built from the range row, the same way it already supplies value text. A format with no fixed step should give 0: the general empty format, a scientific one, or a section without any 0 or # digit.

The function that reads the format must skip quoted text in either quote style. Both "'.0' 0" and "\"V.\"0.0" therefore count only the real decimals. It must stop at ';', so "0.00;-0.0" is 0.01. An 'E' or 'e' followed by a sign means a scientific format, which gives 0. Grouping commas are ignored. A table test should pin each of those cases.